The two profile dialogs still carry opaque names, Frmp and Frmprofile, and their headers are included by bare filename. Give the classes readable names and include their headers by their path under the GUI profile directory, so that readers and tools can tell what each window is. Behaviour must not change.

This file, probably a small test or capture driver judging by its main, includes canvas.h, frmp.h, frmprofile.h and interpretation.h by bare name. It constructs a Frmprofile worksheet from the input and store, and a Frmp chart from the input, clinic details and store. It then passes each canvas to pageFrames and calls setLabels(Lang::English) on the chart. The dialog classes are being renamed to ProfileChartWindow and ProfileWorksheetWindow, and their headers now live under gui/profile/. That means this caller has to switch to the new includes and type names. Constructor signatures and the canvas() and setLabels calls stay the same.

I am renaming only the C++ types and files, not the Qt object names. The new constructors still call setObjectName with "Frmp" and "Frmprofile", so anything that looks widgets up by object name keeps working. Other callers and build files still need a look for the old headers. A test should pin down that the driver builds and that both canvases still produce their "worksheet" and "chart" page frames.